In the experiment dialogs, anything typed or chosen stays in effect even when the dialog is closed with Escape or the close box rather than OK. Closing without OK should bring back the values the dialog opened with. Also, pressing Enter for OK currently commits a value in the focused field that would be refused on leaving it.

Right now the binder writes every edit, check and selection straight into the workbench's parameters as the user goes. Closing the dialog just hides it, so nothing gets undone. A changed mechanism also keeps its side effects, such as the Run menu state. I'll have the binder take a snapshot of each bound field's value when the dialog opens. Option groups are bound once per option, so each field name should be recorded once. On reject, the binder replays the changes through the form's own type, click and select so that dependent state follows. Selections go first, then checks, then texts. The texts react to each other (scan rate and drop time), so afterwards every remembered value is written back raw and the widgets are refreshed. Reply messages are not shown during this, because the user is discarding the changes.

In the dialog, the snapshot is taken in showEvent, but only for non-spontaneous shows, so being uncovered does not retake it. For Enter-as-OK, the field that has focus never got left, so its validation has to run between two calls to settle. The menu test that used reject to apply mechanisms will now need OK. New tests should check that Escape restores V to 0.01, that a discarded mechanism goes back to 1 and Run is re-enabled, that OK keeps 0.2, and that Enter does not commit a refused Eend.